The file set exposes its kept parental-control lines and its alternatives references as public tables that any code can append to, clear or reorder at will. These two should sit behind the file set's own interface, as the transponders and positions already do, so the set controls how they change. Readers, writers, tests and the info command must keep behaving as before.

Today FileSet has cdsLock and cdsAlt as public Table members next to the bouquet and service tables. ParentalControlFile::readData appends to cdsLock directly, clearSet clears both, and the info command, the write path and tests read or fill them directly. Transponders and positions already live in private members behind accessors like addPosition and namePosition. I'll follow that pattern. The two tables become private members. Readers get const references to them. Additions go through small methods that append. clearSet keeps clearing both, now on the private names. Writing stays as it is: the stable sort by SID, namespace, TSID, network id and type runs over the const view.

Code that deletes kept lock lines also needs a way in. I'll give it a removal that takes one bool mark per row and rebuilds the table from the unmarked rows in their existing order. I'm not relying on Table having a row-erase. The mark vector must have at least as many entries as there are rows, since it is indexed without checks. Callers that used to edit cdsLock in place probably need a look. Tests switch to the new calls. A new test should check that removal drops exactly the marked rows and keeps the others in order.